The retry limit for picking a fresh temporary name is written twice: as a bare 200 in the Windows file-creation loop and as a private constant in the POSIX copy code. The two can drift apart. Both platforms should share one limit, and its rationale should live in one place.

Today `Create` loops up to a literal 200 times. Each time it makes a name with `TemporaryName(targetName, NextTemporarySeed(), '~')` and tries `CreateFileW` with `CREATE_NEW`. A comment says a one-character target has only 36 temporary names, so a folder may already hold all of them. The POSIX side has the same reasoning behind its own `TempNameAttempts = 200`, used in `PlaceAnonymous` and `CopyNamed`. The limit exists because short names leave a small name space. It is a property of `TemporaryName`, not of either platform, so it belongs next to that function as a single shared `TemporaryNameAttempts`.

I replace the literal here and drop the duplicated comment, since the explanation will sit with the shared constant. The POSIX file drops its local constant and uses the shared one. I still need to check that the shared header both files include declares it, and that the value stays 200 so behaviour does not change. A test should fill a folder with every temporary name for a one-character target and confirm that `Create` returns false and does not loop forever. It should also confirm that a longer name still succeeds.